Pairing a candidate against a probe is fast only while every per-place-and-direction neighbour list in the probe holds at most eight entries. Once a probe is crowded enough that some list is longer, each alignment takes the slower per-minutia branchy route, even when lists barely pass eight. Real fingers with many minutiae hit this often. Moderately crowded probes should pair just as cheaply as sparse ones, with identical pairs and weights. There should also be a test showing that pairing offers every pair within the tolerances, however crowded the probe.

Today `gather` flattens the probe's near lists into `flat`, one `uint16_t` per (probe point, candidate index) pair. When `near_most` is at most 8 it takes a branchless route. For each candidate minutia it loads eight bytes of `items` starting at the cell's `start`, interleaves them with the minutia's index in one SSE2 unpack, or in a scalar loop of eight without SSE2, and stores all eight. It then advances `nf` only by the list's true length, which is masked to zero when the minutia is not `inside`. Whatever it writes past the real entries is overwritten by the next minutia. Anything longer falls to the general loop, which tests `inside[j]` per minutia and handles the list length directly.

The cutoff is the cause of the slowdown. A single list of nine entries anywhere in the probe sends every alignment down the general path. That path branches per minutia and, beyond the part I am reading, probably copies entry by entry. Crowded probes easily produce lists slightly longer than eight.

The code already suggests the fix: do the same block copy twice. I want to avoid a loop over a runtime block count, which would bring back the branch I am trying to remove. So I will write the per-minutia body once, inside a lambda that takes the block count as a `std::integral_constant`. Calling it with 1 when `most <= 8` and with 2 when `most <= 16` gives two fully unrolled instantiations, each with the same masked-length trick. The second block reads `items + k0 + 8` and writes `flat + nf + 8`. Anything above 16 keeps the existing general loop. I could add a third or fourth block, but each extra block adds wasted copies on every minutia, and lists above 16 should be rare enough to leave on the general path.

Two blocks read up to sixteen bytes past a list's start, so the padding at the end of `near_items` in `prepare_probe` must grow from 8 to 16 zeros. Otherwise the last list's second load would run past the vector. The comment there should say why. The 65535 check that switches `near_start` to 16-bit offsets runs after this resize, so it stays correct with the larger padding. The stores now reach up to 16 slots past `nf` instead of 8. I still need to check that `flat` is sized with enough slack for that, since `PairRoom` probably allocates it. `<type_traits>` has to be included for `integral_constant`.

The test needs to cover all three routes and compare them with an independent pairing. I will build random probes in three densities, 30 points on a 300-pixel side, 70 on 220, and 110 on 140, all with directions in a narrow range so lists grow as they would on a finger. Across the rounds I will record the largest `near_most` seen at each density, so the test asserts that the sparse case stays at or under 8, the crowded one exceeds 8, and the dense one exceeds 16. The candidate is the probe rotated and shifted, with points jittered and about a fifth dropped. The root point is kept exact, so the root pair (0, 0) fixes the transform.

The brute force applies that transform and checks every probe point against every candidate. It uses the distance tolerance growing with distance from the root and capped at `kPairDistTolMax`, plus the angle tolerance. It weights each pair the same way and applies `kKindMismatchWeight`. Then it takes pairs greedily, cheapest first. The test should require the same set of pairs, order aside, and the same total weight within 1e-3. As a sanity check, more than half of the candidate's points should be matched, because a near-copy that pairs poorly means the test is checking the wrong thing.